When a form's placement cannot be saved because its settings file cannot be written, the error the user sees is not named after the member that was called. ClsInerfaceSetting.SaveFormSetting should name itself in that error, as the other saving members do, so users know which call failed.

Today SaveFormSetting collects the left, top, width and height values and then calls SavePrivateSettingValue for each one directly. If the store refuses a write, for example because the disk is full or access is denied, the error goes out with whatever prefix the lower layer gives it. It does not carry "ClsInerfaceSetting.SaveFormSetting". GCommonDialog::SavePageMargine gets the same handling in this round, so I follow its pattern. I wrap the whole save loop in AsMember with HALVEX_MEMBER(ClsInerfaceSetting, SaveFormSetting). Putting a try/catch around each call would repeat the wording and could name the member unevenly. Only the loop goes inside the wrapper. Any earlier argument checks raise their own errors and are probably already named.

A test should use the write-fault hook to force ENOSPC and then EACCES on the settings file. It should expect error 75, a description that starts with "ClsInerfaceSetting.SaveFormSetting: ", and the earlier file left as it was.